Importing an IOF XML start list or results file from the program today ignores the time zone written on each time. The federation's own examples, for instance, carry UTC+01:00. Start and finish times can therefore land at the wrong time of day. When such a file carries zoned times, the user should be asked which zone the competition is in, with this computer's zone offered by default. The times should then be read in that zone. The command-line import needs the same choice.

Right now run_iof_import asks for a file and hands the path straight to iof_import_file, which reads and imports in one step. Nothing sits between choosing the file and importing it, so there is no point at which to ask a question that depends on what the file holds. I want to ask about the zone only when it matters: for start or results imports, and only if iof_has_zoned_times finds zoned times in the bytes. To do that, I read the file myself with read_file_bytes, capped at kIofMaxFileBytes + 1, presumably so that an oversized file still gets detected downstream. If the read fails, I show kIofCannotRead. I then call iof_import_text with an IofImportOptions carrying the chosen offset.

The prompt proposes utc_offset_text(machine_utc_offset_minutes()). If the user cancels, the import is abandoned. An answer that parse_utc_offset rejects shows kIofBadZone and re-asks, with the bad text kept so the user can correct it. Entries, courses and classes imports skip the question. The CLI gets a matching --zone option, and the tests should pin the federation examples at +60 minutes so their times read as shown.